Adding line numbers to a large module is slower than it should be. Any line whose text contains "select" in any letter case, including names such as Selection or SelectedItem, string literals and comments, is sent through the full lexer to track Select Case heads, and every statement on the line is lexed. Ordinary code that has nothing to do with Select Case pays that cost on every pass. The numbering has to stay exactly the same: which lines get a number, and how Select Case heads are tracked. Only lines that could really open or close a head should pay for lexing.

In `LinesToNumber`, each logical line is first joined with its continuation lines. The line is then marked as numberable or not, and `head` tracks whether we are between a "Select Case" and its first "Case". A line is handed to `FollowSelectHeads` when `head` is already set or when `platform::IFind` finds "select" anywhere in one of its physical lines. That test is loose. It catches identifiers, strings and comments, and `FollowSelectHeads` then lexes every token of every physical line, even when the first statement has already decided the outcome.

A Select Case head can only open where a statement starts. That is the start of the line, after a line number, after a label (which brings a ":"), or after a ":". So I'll put a cheap filter in front of the lexer. An empty trimmed line or a comment can't open a head. A trimmed line that starts with "select" (case-insensitive) or with a digit, which might be a line number, goes on to the lexer. Any other line can only open a head if one of its physical lines has both a ":" and something that could spell Select. For that last check I'll add a small case-folding scan, `MayNameSelect`, that ORs each byte with 0x20. It can let through a line with no Select in it, but it can never reject one that has it, so it only ever errs toward lexing. I prefer this to widening the old `IFind` test, because most lines fail on the first character or on the lack of a ":".

The second saving is inside `FollowSelectHeads`. When the logical line is a single physical line with no ":", only its first statement exists. When no physical line may name Select, only the first words can matter, because nothing later can reopen a head, and a "Case" can only close one. In both cases I'll return once the first statement is decided: after the word that follows "Select" or "End", or straight away when the first word is neither of those. Multi-statement lines that do name Select still get the full walk, since a later ":"-separated "Select Case" can open a head.

I also need to handle the line-number token, which is skipped before `start` is cleared, so the early return must not fire on it. "End" followed by something other than "Select" should leave `head` as it was. A "Case" on a continuation line such as "Select _" followed by "Case x" is covered, because the first line starts with "select" and the continued physical lines are lexed. One case I still need to look at is a line inside a head whose first statement is not "Case" but that has a later "Case" after a ":" and no Select. The early exit would skip that "Case". VB probably doesn't allow a label or statement there, but I'll check that the lexer's handling of comments and labels doesn't make this reachable. While I'm here, the continuation loop can test the first line without fetching it again, and `body(first)` can be fetched once and reused for the trim and the filter.

Nothing outside this function should need to change, because the numbering result is meant to be identical. I should still confirm that `platform::IStartsWith` and `IsDigit` are available here as used.

Tests should pin down that numbering stays the same for these cases:
- lines naming Selection or SelectedItem;
- "Select Case" after a line number, after a label, and after a ":";
- "Select Case" split over a continuation;
- "End Select" and "End If" inside and outside a head;
- a "Case" that closes the head on a line with several statements;
- comment lines that mention Select.